Each frame, every value callback of an emulated gauge module crosses to the emulated CPU (and possibly a worker process) on its own, so a frame pays one crossing per callback. A frame's callbacks for a module should cross together, while the module still sees exactly what one-at-a-time calls would show it.

Today the gauge module class exposes `emulation()`, the emulated module or null. The session's `frame()` loop calls `update_gauge` per instance, and each value callback ends up as a separate `call_value` into the emulator. To let the frame planner batch those calls, it needs a module-neutral handle on whatever can answer many callbacks at once. So I am giving the module a `value_batcher()` accessor that returns the emulated module as a `ValueBatcher`, or null for a native module, whose callbacks stay plain calls. Deriving `EmulatedModule` from that interface lets `value_batcher()` simply return `emulated_.get()`. The stub used in builds without the emulator has to derive from it too and get an empty `call_values`, or that conversion won't compile.

The session uses a non-null batcher to decide whether to plan the walk at all. A test should run the same frames batched and unbatched and check that the values, faults and shared state match. It should cover a callback changing state that a later one reads, and a faulting first callback that must skip the element's second. It should run both in-process and in a worker.